A database left by an earlier Korvid, built to an older schema, is kept on update whenever the server reports every file unchanged. It should be built again under today's schema. The up-to-date check is also too loose in other ways. It compares only dates, not sizes. It does not notice when the database was built from a different set of files than the ones now in hand. Files taken from a local folder never count as unchanged, so they always force a rebuild. The database should be kept only when a new build would truly produce the same result.

Today `UpdateDatasets` keeps the existing database only when every file's origin is exactly `Unchanged` and `BuiltFromTheseCopies` agrees. That helper stats the database and reads its status, returning nothing on a `DatasetError`. Then, for each file in hand, it looks up the file's name in `status.file_dates` and requires an equal date. It never looks at `status.schema_version`, so an older Korvid's database passes as current. It never looks at size. It also only walks the files in hand, so a database that recorded an extra file still passes. Separately, the `unchanged` test accepts only the `Unchanged` origin, so files from a folder source, which are not downloaded, never qualify.

I want to tighten the helper rather than add a separate schema check elsewhere, because the keep-or-rebuild decision already lives there. I will return nothing when `status.schema_version`, which is a number, differs from `dataset::kSchemaVersion`. I compare them through `std::to_string`, since the constant is a string. Comparing the count of `file_dates` entries with the number of files catches a file recorded but no longer used, or the reverse, as with the alternative titles. For each file I will look up both the date and a size in `status.file_sizes` by the same name predicate, and compare both against the file's `date` and `size`. Whether the status really carries per-file sizes, and whether the build records them, still needs a look. In the caller I will treat anything not `Downloaded` as unchanged, and reword both comments to match.

A test should fix the schema case. Update once, then rewrite `schema_version` in the `meta` table to one less than `kSchemaVersion`. A second update should report every file as `Unchanged`, yet set `rebuilt`. Afterwards the database should carry today's schema version.